A SQLite database file that has more than one name (hard links) is opened in WAL mode. SQLite then keeps a separate write-ahead log for each name, so programs that open the file by different names do not see each other's commits. The connection setup should handle such files so that every program sees the same committed data. The SQLite dialect also has to provide the new column-inspection, stored-bytes and random-identifier queries that the dialect interface now requires.

Right now SqliteDialect::baglantiAyarKomutlari takes no configuration. It always returns the cache size pragma, journal_mode = WAL and synchronous = NORMAL. SQLite locates the WAL by the name the file was opened under, so a hard-linked file ends up with one log per name. I'll pass the DatabaseConfig into baglantiAyarKomutlari, which means changing the base signature and the Postgres override as well. Then I'll add a static birdenCokAdliMi(path) that asks Os::hardLinkCount whether the file has more than one link. When it does, the journal mode is DELETE instead of WAL. The rollback journal locks the file itself, and every program sees the same link count, so they all make the same choice. An empty path and ":memory:" should return false.

The interface now has pure virtual members, so SQLite needs overrides for them. columnTypesQuery reads pragma_table_info ordered by cid. storedBytesExpression is CAST(col AS BLOB), which gives the raw stored bytes. randomIdentifierExpression is lower(hex(randomblob(16))), which is 32 characters. SQLite keeps the default upgrade-lock statements. Tests should cover these cases:
- a hard-linked file gets DELETE;
- a single-name file gets WAL;
- ":memory:" and an empty path are never treated as multi-name;
- the CAST keeps bytes that are not valid UTF-8.